The companion program's view needs a message list along its bottom edge, but the platform layer offers no list box inside a view. That list should hold rows and a selection. Keys pressed in it should act like view keys. The headless backend needs it too, so tests can check rows, selection and placement.

The view surface offers drawing, cursor, focus and a client-area copy. It has nothing for a child list, so the companion program has nowhere to put its message rows. I'm adding an abstract list box to the surface, reached through a ListBox() accessor. The Qt side wraps a list widget and forwards its keys to the view's handler. In the headless view the list box is a plain member, and its state is just what the test sets: rows, selection, rect, font and visibility. It starts hidden, since the interface says the list is hidden until shown.

The headless AddString returns size minus one, matching the returned-row contract. ResetContent clears the rows and drops the selection to -1, because a selection must not outlive its rows. GetString returns an empty string for a negative or too-large row rather than indexing out of range. SetCurSel with an invalid row, including 7 against three rows, leaves -1, so there is no selection. The test should pin the returned index, the round-trip of a Shift-JIS string, the -1 result for a missing row, the count after a reset, and that the rect survives a reset.